Sweeping one parameter over a range of settings should give a smooth, reproducible row for each point. Today every setting looks for its periodic steady state from the state just after switch-on, even though the previous point's steady state is a much closer start. On top of that, the Newton search stops as soon as it is inside the tolerance, so two searches from different starts can end at slightly different states. Settings should be able to start from a nearby setting's steady state and still reach the same result as starting cold.

Right now `Measure` always hands `FindSteadyState` the state left after the switch-on half-period. The Newton loop returns the first iterate whose residual against the state one period later is within `PeriodicTolerance`. That is fine for one measurement. For a sweep, though, I want to warm-start from the neighbouring setting's steady state. The problem is that the converged point depends on where the loop started: anything inside the tolerance is accepted. If I seed from a neighbour, the numbers would differ from a cold measurement, and the sweep's output would depend on the order the points are taken in.

So I give `Measure` an optional `steadyGuess`, defaulting to empty in the header so existing callers are unchanged. When it is non-empty, it replaces `switchedOn` as the start. In `FindSteadyState`, once the residual is within tolerance, I take one more Newton step to bring the state down to the run's rounding. Then both starts land on effectively the same state. I skip the extra step when the residual is already at or below a new `PolishedTolerance` of 1e-12, or when the period did not carry. After the polishing step I compare residuals and keep whichever state is better, because an extra step at rounding level can make things slightly worse. I don't want to keep stepping until some target is met, since at rounding level the step may never settle.

There are edge cases. The polishing step itself can leave the tolerance; in that case the loop just keeps iterating, still bounded by `MaxNewtonIterations`. The sweep code probably needs to pass each point's `steadyState` to the next point. Tests should check that the sweep output equals `SweepCsv` of `MeasureSweep`. Ideally a test should also check that a warm-started measurement matches a cold one.